When another program or store maintenance holds the write lock, the main context still blocks the interface while it waits for the lock. A save refused for that reason is simply lost. The panel should open without any wait during such a lock. Whatever was copied or changed meanwhile should be saved once the lock is released.

Right now mainContext() builds the main context with the smaller of m_busyTimeoutMs and mainContextBusyTimeoutMs, and that constant is 20. So the UI thread can still stall for up to 20 ms on every save or fetch while the store is locked. A save refused because of the lock then just fails, and only the capture path retries on its own. Lowering the constant to 0 ends the stall, but then every refused save on the main context fails at once. So the context itself has to try again later. I'm having mainContext() turn on ModelContext::retrySavesRefusedByALock with a clock the container holds. That clock defaults to Clock::system(), and tests can replace it through setClock before the main context is first used.

A timer-based retry inside ModelContext, rather than higher-level callers retrying, covers pins and other edits too. The header comment needs updating to match. Rollbacks are an edge case: if the caller takes the change back with rollbackTo, the retry must see that nothing is pending and do nothing. A test with a ManualClock should check three things. A refused save reports the locked cause. It stays pending while the lock is still held after one refusedSaveRetryDelay. It lands one delay after the lock is released, unless it was rolled back.